When the register's server becomes unreachable, the main window gives no sign of it. The user keeps working and only learns of the loss when a write fails. The main window should show a lasting notice that the server connection is lost and is being re-established. The notice should stay until the server answers again and then disappear.

Right now CMainFrame's status bar only shows transient notes: ShowStatusNote appends its text to the current message with a kNoteMilliseconds timeout. Nothing in the frame listens to the register's connection state. CRegister is gaining a ConnectionChanged signal, IsConnected/SetConnected and a LostText string, so the frame only has to subscribe. In the constructor, next to the subWindowActivated hookup, I connect to CRegister::Instance()'s ConnectionChanged and add an OnConnectionChanged slot. On loss I call showMessage(LostText()) with no timeout, so it stays until replaced. On reconnect I call clearMessage().

The notice is meant to sit over whatever the panes show, so it should not go through ShowStatusNote, which would concatenate it with the current message and let it expire. One edge case: while disconnected, a later ShowStatusNote would probably append to the lost text and then let the whole message time out. That deserves a look. SetConnected only emits on an actual change, so repeated losses don't flicker. The frame header needs the new private slot declared. A test should drive SetConnected(false) and expect currentMessage to equal LostText. It should then drive SetConnected(true) and expect an empty message.